When a customer double-taps a button that opens a new page, the second tap goes to whatever sits at the same spot on the page that just appeared. In the e-KYC flow this can start the step-three capture from a double tap on the step-two decline link, or take focus away from the first OTP box. A page should ignore presses from a tap gesture that began before it showed, including a third tap in the same burst. It should still get later taps, quick taps elsewhere, and both taps of a double tap that opens nothing.

Right now the Navigator just pushes the new route onto its stage and leaves input alone. Qt sends the second press of a double click to whatever widget is under the pointer, and after a push that is the new top page. So a page opened by the first tap receives the second one as if the user meant it. Per-screen fixes such as disabling buttons for a moment or debouncing in each slot would have to be repeated on every screen. They would also never cover dialogs and sheets. The stack is the one place that knows when a page appeared, so I'm putting a guard on the stage, built by the Navigator and given the current top route. It drops presses belonging to a tap sequence that started before that route was on top. The Navigator's header comment should mention this.

The edge cases decide how the guard works. A third tap in the same gesture is still part of the sequence, so it should be dropped too, not only the double-click event. A tap at a clearly different spot, even a fast one, belongs to the new page. Any tap after the gesture has ended is the page's own. If the first tap opens nothing, the top route never changes and both presses must reach the page. The guard should compare the route, not simply swallow double clicks.

In the Navigator test I'm pinning all of this down with real window-level clicks through QTest. Each button sits where the next page's would. The test clock gets pulled back by mouseDoubleClickInterval so the second tap counts as 120 ms after the last release. The probe gets matching helpers, and the step-one and step-two screen tests cover the OTP focus and the capture button.